When a run writes its report, it truncates the older report at the moment the new one is opened. So if the run is cut short or the disk fills up, the earlier report is lost and a partial one is left in its place. The older report should stay in place until the new one has been written and closed in full. Then an interrupted or failed run never leaves a cut or empty file under the report's name.

Today the report is opened with a truncating write. Opening it (through the path that asks for the generic result name and image format) empties any existing `*_info.txt` straight away. The current test relies on that: once the block holding the dialogue ends, it checks that the report's size is 0. I want the report written somewhere else first and moved over the real name only when it closes successfully, so its `close()` has to report success or failure. The other tests point the same way: result images and raster headers under a size limit leave no temporary files and keep earlier files intact. The report should probably follow that same pattern rather than flushing and truncating in place.

In this test, after the dialogue I will check that the file still reads "an older report", then call `rep.close()`, expect it to return true, and only then expect the size to be 0. For the ascii-grid case, `autre_info.txt` must not exist before `close()` and must exist after it. Reading the file back needs the `file_fixtures.h` helpers, `tf::slurp` in particular.